The user-store code carries its own copies of basic database chores: reading, looking up and storing NUL-terminated text lines, removing a key while tolerating its absence, and holding the buffers of a cursor walk. Two enumeration paths each define the same buffer holder. Other store code will need the same operations, so they should be available once, from the database layer, with the same behaviour they have today.

Today `user_internal.h` declares ReadLine, LookupLine and StoreLine inside `korv::user`. The dump and enum files each define an identical WalkBuffers struct that releases its key and value with plain `free`. The delete file has a private Remove that calls KORVBDbDelete with the key's size plus one for its NUL, and treats KORL_ERR_NOT_FOUND as success. None of this is specific to users. I am moving the declarations into `korv::bdb` in this header, next to MarkerGet and MarkerSet, and giving the header `<string>`. `user_internal.h` keeps using-declarations so existing callers compile unchanged. The definitions also have to move into the bdb source. I am keeping the documented contracts as they are: 1 for an absent key with nothing recorded, -1 on failure, 0x4000 for a value that is not a text line, and the lookup pointer valid only until the next call on that store.

For the shared cursor holder, I am freeing through KORVBDbFree rather than `free`, so the release matches the library's allocator. I still need to confirm that KORVBDbCursorGet allocates in a way KORVBDbFree releases. I am deleting copying, because a copy would free the same buffers twice. RemoveKey is documented as removing the key's records, plural, so I need to check how KORVBDbDelete behaves on duplicate-key stores.

Tests should pin down:
- LookupLine returns 1 on an absent key and 0x4000 on a non-text value.
- StoreLine stores the trailing NUL, and ReadLine drops it.
- RemoveKey returns 0 on an absent key.
- A full cursor walk releases its buffers without leaking.